The first-generation vector header has no way to fill a vector from outside data. It can only create, register and evaluate vectors. Callers need to load vectors from column text files, from "fap"/"fap2" response tables, from parameter-file lists and from trace blobs. They also need to transform a point vector in place (equidistant projection, inverting x, spectral scaling, y gain) and to combine several vectors point by point with max, min, amax, amin or median. The second-generation header should gain matching entry points so both generations offer the same features.

Today this header covers handle-based creation, registration and evaluation. Nothing reads data from files, parameter sets or trace tables. Every caller that wants a plotted curve from a column file has to parse it itself. The reader and stats prototypes need ParamSet, DbCursor and ItemList, so the header must include basekit.h and tabdb.h at the top. I'll document each contract beside its prototype: column splitting on commas, blanks and tabs, ny 0 meaning one y from column 1, labelcol -1 meaning no label, and the *err codes for the fap reader (0, 1 for not a readable table, -1 for a system failure).

The parsing logic will live in an internal header shared with the second generation rather than being duplicated. That covers column-line parsing, fap lines, pf rows, trace-blob records, and the stats and transform helpers. This generation grows its vector through the handle, so zuvector_read requires a non-NULL handle and refuses without one, and the comment says so. The second generation can work unregistered, and its header will say that.

The main edge case is a y column that a line doesn't hold. I'm choosing to read it as 0 rather than carry the previous line's value, because carrying it forward would silently plot data the line never held. Other cases are a '#' token ending the line, skipped header lines, and a negative ny or a NULL ycols falling back to one y column. Tests should cover a short line yielding 0 in its missing column, the NULL-handle refusal, the fap error codes, and stats "median" over vectors that share the same x values.